Under load the HTTP server can leave clients without any answer. A connection waiting for a slot can sit there indefinitely. When every slot is held by clients that are active but not stalled, nothing gives way, so a new request cannot get in. Large answers that are identical for every client, such as the device tree, metadata and profile lists, are rebuilt for each request and counted separately against the memory and large-answer limits. A handful of polling clients can therefore push others into 503s. The server should always answer within bounded time, and identical answers should cost one build.

The server already bounds accepting, body reading and serving. It has two gaps. First, the only way out of the waiting queue is the first-byte grace, so a connection that has sent its request can wait with no deadline. Second, reclaiming only takes connections whose clients have stalled: resting ones with nothing unsent first, then the longest stalled, which are closed or given 408. If every served connection is busy and healthy, a waiting request has nowhere to go. Separately, each large build is queued and counted on its own toward maxWaitingLargeAnswerBytes. Ten clients asking for the same device tree therefore count as ten large answers, and the tenth may get 503 for bytes already built.

For the waiting queue, I want a slot-wait limit after which the connection gets 503. That way nothing waits unanswered. For making room, I keep the cheapest loss first. A resting connection is closed, but only after its first-byte grace if it has sent nothing yet, so a fresh connection is not cut instantly. Next, a stalled one is refused: 408 while it is still sending its request, or closed when it takes none of its answers. Only then, and only for a slot, does the longest-served connection give way. It answers what its client has already sent and then closes, so no request that was sent is lost. A client currently taking its answer is never cut. A request waiting on the daemon with its answers taken never gives way.

For identical answers, raising the large-answer cap or marking those routes small would only hide the cost. Building the body once per data generation and handing every client the same bytes means the cost is real only once. The shared answer can then be served at once and counted once in the large-waiting total. The routes key it on the tree's generation, the profile registry's generation, and a fixed value for metadata, which is loaded once per process. The header comment describing the policies has to be rewritten to match.

Tests should pin down several things. A waiting connection gets 503 once the slot wait runs out. Concurrent fetches of the same route build once and return identical bytes. A shared answer counts once toward the large-waiting cap. The give-way order holds, with the served-longest connection finishing what it was sent. A client mid-read is never closed.